In the Setup window, some field captions are cut off. This affects the row labels in the "Scale Configurations" group, such as "Type:", and the "Default System Time Zone:" and "Default SD Drive :" labels in the "SD Memory Options" group. The full caption text should show next to each input, without overlapping the input boxes, so users can tell what each field is for.

In build_controls, every row label in Frame2 comes from the field_row lambda. It places the label at left 120 with width 1575, so it ends at 1695, while the matching edit boxes start at 1800. The two SD_Mem_Op labels sit at left 120 with width 2175, ending at 2295, and their edit boxes start at 2400. With the font the widgets actually render in, that width is probably too small for the longer captions, so they get clipped. The edit boxes themselves are fine, so I don't want to move them or resize the group boxes. The least invasive fix is to widen the labels on both sides: move the left edge in toward the frame border and make the width larger.

I'll move both sets of labels to left 30. In Frame2 the width becomes 1710, so the labels end at 1740, still short of 1800. In SD_Mem_Op the width becomes 2310, ending at 2340, still short of 2400. That keeps a gap before each input. Because field_row is shared, one change covers every Scale Configurations row, including lblLabels[14]. Things I still need to confirm: 30 should clear the group box border and title on every style, and the other hand-placed labels in this dialog may need the same fix. A layout test should check that each label's right edge stays left of its line edit and that the label's sizeHint width fits within its geometry, so the caption is not elided.